The chart request parser reads a count followed by a unit word ("50 days", "100day", "30", "1 month") separately for moving averages and for the time span, and the two paths can drift apart. Both fields should accept the same forms: with or without the unit, singular or plural, spaced or not. A unit on its own must still be rejected, so bad requests never turn into charts.

Right now MovingAverageOf lowercases and trims the text, then loops over " days", " day", "days" and "day" to strip a suffix before calling Number. MonthsOf has its own handling for "6 months", "1 month" and "6", which probably repeats the same idea for a different word. I want one helper, CountOf(text, unit), that strips the plural or else the singular unit and passes the trimmed rest to Number. It only strips when the text is strictly longer than the suffix, so "day" or "months" on their own are left whole and fail as numbers. MovingAverageOf keeps its "none" and empty cases and its 1..250 range, and MonthsOf should use the same helper.

This file, FileMarket and PriceText each define their own Trim, and this file also has Lower and Split, so I am moving them into a shared Text.h. The shared Trim returns a string_view, so callers build a std::string from it explicitly. Its local version only trimmed spaces, and I still need to check that the shared one's whitespace rule suits the query values. The test should pin "50 days", "100day", "30" and "1 month" parsing to the right numbers, and should check that a bare "day" or "months" makes the query fail.